When a value does not fit the column it is written to, the error is bare. It reads "Data type mismatch in criteria expression." or a plain wrong-type message, and it does not say which column or what value. It does not matter whether the value comes from a SQL literal, a bound parameter, an expression in an UPDATE, or a Field's setValue on a recordset. On a large import or sync, that leaves someone guessing which field broke. The error number should stay what ADO gives, and nothing should be written. The description should end by naming the column and showing the offending value.

Today the SQL path goes through the jet_conv function, which takes a value and a type code. When convertirParaColumna rejects the value with kTipoIncorrecto, jet_conv rethrows it as kTiposEnCriterio with the fixed text "Data type mismatch in criteria expression.". The column is never passed in, so the message cannot name it. Setting a Field on an updatable recordset raises kTipoIncorrecto with only the plain wrong-type description. The existing test checks only the error numbers and the final row count, for a literal INSERT, a literal UPDATE and a setValue.

I want the numbers to stay as they are, because callers and the sync code compare against them. Only the description gains a suffix such as " (columna Cantidad, valor 'abc')". I'll add helpers tiposEnCriterio and tipoIncorrecto to the errors module that build that suffix. They cut long values short and write "valor Null" for a null. On the SQL side I'd rather register a three-argument jet_conv carrying the column name than try to parse the column back out of the SQLite error. The two-argument form stays registered and keeps the old text, so whatever still emits the short call keeps working. The place that rewrites writes into jet_conv calls probably has to emit the column name as a third argument. That rewrite also covers expressions, not just literals, so I still need to check there. The recordset field setter has to use the new tipoIncorrecto overload with its field name.

Edge cases: for an expression the value shown has to be the computed one, 'ax' from Nombre & 'x', not the source text. That works because jet_conv receives the evaluated value. A parameter bound with UsoParametros::Literal has to reach the same conversion and be reported the same way. A non-ASCII value like 'mañana' must come out intact.

The test becomes a table of four cases: literal, parameter, expression and field. Each one must throw an ErrorNumerado with the expected number and a description ending in the exact column-and-value suffix. A case that succeeds is flagged as accepted. At the end the table must still hold only its one original row.